Two small template helpers in the wide-integer AVX2 code, unsigned_pd and quotient, put their template header on a line of its own, while the surrounding style keeps it on one line with the declaration. Bring them in line so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Both unsigned_pd and quotient begin with a template line of their own, followed by a line holding the always_inline attribute, QZ_AVX2, inline, the return type and the name. Joining the template clause onto the declaration line is a layout change only. The bool High and int K parameters stay the same, and so do the attributes and the bodies, including the unpackhi/unpacklo choice, the exponent bias built from 1075 + K, and quotient's truncating division. The joined lines are long, so the line-length limit the project's formatter uses still needs a check, and the template-declaration rule in its settings probably needs one too, so the two agree.

Nothing else in this file has to change. The renaming of OUT to TRAIL in the recursion code elsewhere goes with this cleanup but has no link to these helpers. No new test is needed, because the generated code should be identical. The existing tests of the quotient, including quotients of 2^31 or more that come back as 0x80000000, should pass as they stand.